The local server has no way for a client to learn the agent's release state. The "Release information" section of the server is empty. A GET on /api/state should report the running agent version, the cloud and landing URLs, and whether an update is available. The UI and screens need this to show version details and prompt for upgrades.

Today Server is built from only a store::Store reference and a config::Settings copy. The "Release information" section in both the class and routes() is an empty comment, so nothing serves version or update data. The update check belongs to manager::Manager, which the server does not hold. I plan to pass it into Server::New and the private constructor as a std::shared_ptr<const manager::Manager> and keep it in a const member manager_. Sharing ownership means the caller can keep using the same manager, and the const pointee keeps the handlers from mutating it. I prefer this to having Server build its own manager from settings. That would hide the cloud client choice and make tests harder to control.

The response is a small struct holding AgentVersion, CloudURL, LandingURL and a manager::UpdateInfo. buildState takes a std::stop_token, so a slow update lookup can end when the request does. The other half of the work is in the .cpp: the new constructor, the route for GET /api/state, and the handler. Every caller of Server::New must now supply a manager. Existing tests can pass one pointing at an unreachable cloud client, because they never query it. A new test should check that /api/state returns the version and URLs from settings. It should also cover what happens when the update lookup fails or is cancelled.